When summaries are generated for all payees in one run, each payee is still handled on its own. Every payee gets a template file on disk that is filled and then deleted, and each payee's file is written and claimed separately. A large run should fill the blank form in memory and add each payee's summary to a shared batch for the whole run. A failure that affects only one payee should be reported for that payee. A failure that ends the run should be reported once, by the run.

Today, besides one for the media form, the class only offers the per-type FillDataSheet entry points. Each takes a template path that CreateTempPDF wrote earlier. Each fills that template, writes it to pdfOutputPath or to a new batch file, and removes the template. In batch mode the writer claims names one at a time, trying the payee's name and then numbered variants. So a run over all payees costs a template write, a fill, an exclusive create and a whole-file write per payee, and any error gets its own message. I want the header to gain one static entry point for the run. It takes the blank form bytes and the run's PaymentSummaryBatch, and it returns whether the summary was added. It needs only a forward declaration of the batch class and the QByteArray include.

A type with no form gets an empty blank and silently returns false. Its caller in GeneratePaymentSummaryPDF passes an empty array when FormNumber is 0. A failure local to one payee is messaged with its reason and sets pdfTemplateFailed. A failure that ends the run, as EndsTheRun judges it, stays in the batch so the run reports it once. The existing single and batch paths keep their contracts, so the caller passes no batch in those cases. Tests should cover four things: a batch run creates no template files, a formless type adds nothing and shows no message, a per-payee failure yields exactly one message, and a run-ending failure yields none from this function.